When I double-click a scene box in the chart view widget, the view's state moves into that scene's command chart, but the widget does not show the command chart straight away. Its image can still be the scene chart with its dark blue background until something else forces a redraw. Entering a scene should update what is on screen at once, so the user sees the command chart's green background and nothing of the scene chart. The widget test should cover this, so the display cannot fall out of step with the view's state again.

The test AClickSelectsASceneAndADoubleClickEntersIt already checks that the widget's grab matches the back buffer pixel for pixel. It also counts pixels of the scene background, which is 0x604020 stored as blue, green, red, and so qRgb(0x20, 0x40, 0x60). After the double-click, though, it only checks that view.state().chart() equals the scene and that the prompter asked nothing. It never looks at what the widget shows afterwards. That gap lets the bug through: the state changes, but the widget's image probably keeps the old back buffer until some later repaint. The widget-side fix still needs a look. Most likely the double-click path has to redraw the back buffer and schedule an update of the widget, rather than rely on a later paint.

In the test I turn the inline counting loop into a small helper, pixelsOf(image, colour), and give both chart backgrounds named constants. The command chart's background is 0x406020, which is qRgb(0x20, 0x60, 0x40). The existing scene-background check then reads as one line, and the new checks reuse the same helper instead of a second copy of the nested loop.

After the double-click I grab the widget at once, with no event-loop spin or wait, and convert it to RGB32 just as the earlier comparison does. More than a quarter of 800 × 600 pixels should be the command background, and none should be the scene background. The zero count matters. A half-updated or blended image could pass the first check on its own, but any scene-coloured pixel left over means stale content. Grabbing immediately is the point of the test: "at once" means the frame must be correct straight after mouseDClick returns. I keep the existing check that the prompter asked nothing.